When a tray calculation uses a high F-factor over a low weir, the vapour-side transfer units come out negative. The calculation still reports an efficiency for it, and that efficiency even rises as the tray runs dry. A tray outside the valid range of the correlation should be rejected as an input-data error instead of producing an absurd result.

In ComputeTray, NG is the bracket (4.6 HP + 0.776 − 0.24 F + 105 q) times the square root of r. Nothing stops that bracket from going negative. A sieve tray with a 1 cm weir and F around 7.63 keeps a small positive clear liquid height but gets NG of about −0.28. The overall resistance then combines with the wrong sign, so NOG, EOG and EMV come out nonsensical and actually grow as the tray blows dry. The correlation simply does not cover that regime. Clamping NG to zero would still report a number for a tray the model cannot describe. I'd rather return CalcStop::InputDataError right after computing NG, which is how the other bad-input cases already stop. Writing the test as !(NG >= 0) also catches NaN.

For tests, I'll add a stop case with bubbleCap false, weirHeight 0.01 and vapourFlow 0.12, and expect the input-data error. The fuzz harness currently treats negative NL/NG/NOG/EOG/EMV as accepted-but-absurd. It can now require those rows to be non-negative and EOG to be at most 1, though NL and NOG probably still need a look to confirm they cannot go negative through some other path.